The observation dialogs show each sigma with six decimals. When a stored sigma is finer than that, the edit rounds it for display, for example "0.000000" for 0.0000004 gon. Pressing OK with the edit untouched then writes the rounded number back over the record. Just opening and confirming a dialog silently changes the data. This affects the point and scale-bar sightings, distances and heights. The record's value should survive an untouched OK. A sigma the user does type should be stored exactly as typed, with all its digits.

Today each storeSigmas overload goes through setNumber. That helper reads its edit, if it exists, with ReadNumber and assigns whatever it gets to the field. The edits are filled by sd(), which formats with "%-10.6lf". Anything below a millionth, or any digits past the sixth, is lost in the text. So an untouched OK reads back the rounded text and stores it, and 0.0000004 becomes 0. A value like 0.0000075 also shifts, because it shows as "0.000008".

The fix is to turn setNumber into setSigma, which compares the edit with what the dialog would show for the current value. If the text matches sd(field), the field stays as it is; otherwise the text is parsed as before. I'll use plat::leftAsShown from kalmor/format.h for that comparison instead of a plain string equality. It is probably what the other dialogs use for the same problem, so trailing padding and the desktop's decimal separator are handled the same way everywhere. That means adding the include. Another approach would be to widen the format, but that changes what users see and still leaves some value that can round. setInteger for epoch_index can stay as it is, since integers survive their text exactly.

One edge case is an edit retyped to exactly the same text it showed. That is treated as untouched and keeps the finer value, which seems harmless. The test should cover one sigma in each dialog kind: the hSDAngle of point and scale-bar sightings, SDDistance and SDHeight. For each, it should check the shown text, then check that an untouched OK keeps the fine value exactly. It should then check that a typed "0.0000051" is stored with all its digits.